The key-file passphrase prompt leaves the typed text behind in places the app never clears, such as the dialog's own stored value and the temporary buffer used to convert it. Every intermediate copy should be blanked once it has been handed off. The prompt also needs to be reliably locatable by automated UI tests.

Today `AskForSecrets` calls the static `QInputDialog::getText`, which builds and destroys its dialog internally. I never get a chance to clear the dialog's stored text value before it goes away. The conversion through `toStdString()` also creates a hidden temporary UTF-8 buffer that I cannot reach. Only the returned `QString` gets wiped with `fill(QChar(0))`. I'll build a `QInputDialog` on the stack myself, with the title, label and `QLineEdit::Password` echo mode the current call already uses. I'll take `ok` from `exec() == QDialog::Accepted`, read `textValue()`, and then reset the dialog's value to an empty string.

For the conversion I'll call `toUtf8()` explicitly and construct `typed` from `constData()` and `size()`, so the bytes I copy match the buffer exactly. Then I `fill('\0')` that buffer. The cancel path now reads whatever was typed and passes it to `PassphraseOnce`, whereas `getText` returns an empty string on cancel. Giving the dialog the object name "PassphraseDialog" lets a test find it, type a passphrase, accept it, and check what reaches `passphrase_`, including non-ASCII input. The test should also cover cancelling.